A group of atomic writes is meant to put all of its files in place or none of them. Today, if one rename is refused during the commit (for example, the target name is held by a folder that is not empty), the files renamed before it stay new and the rest stay old. That leaves a save half updated. The commit should fail with every target exactly as it was, no stray temporary files left behind, and files that did not exist before should not appear.

Right now `AtomicWriteGroup::Commit` renames each staged temporary file over its target in order. On the first refusal it sets `mFailed` and stops. It then closes the files already done, fsyncs and closes their folders, erases them from `mStaged`, and lets `Discard()` remove the remaining temporaries. Nothing undoes the renames that already succeeded, so the "all or none" promise only covers failed writes, not refused renames. To undo a rename I need the old contents somewhere. Copying them costs room and can itself fail. Moving the old file aside first would leave the target missing for a moment. A hard link does neither. Before any rename, I give each existing target a second name with `linkat`, using `TempNameFor` and retrying on EEXIST up to `kNameAttempts`. If the link fails with ENOENT, I record that the target was absent.

Then I rename in order. On failure, I walk back over the renamed entries. Where a link exists, renaming it back over the target restores the old file. Where the target was absent, I unlink the new file. Afterwards, every remaining second name is unlinked and every unrenamed temporary is removed before closing. If linking fails for some other reason, that entry can't be restored, which is a limit worth keeping in mind. The header comment needs to describe the new guarantee. The test should make the last rename fail over a non-empty folder after an existing file and a new one. It should then check that the old save is back, the folder's contents are untouched, and the directory lists no new or temporary names.